The compact Adam tests each keep their own copy of the state's buffer list. That copy holds the names, the allocation order and the byte formula for every buffer. The library now describes the eleven compact-state buffers in one place. When a buffer is added, renamed or reordered, these private copies drift from the real layout, and the tests may check an invented list instead of the real one. The tests should take buffer names and order from the library's own description. Byte counts should still be pinned by independently written expected values, so a sizing bug still shows up.

Today this test file defines a local `Buffer` struct and an `expected_buffers(n, ef)` function. The function lists the eleven compact-state buffers and, when `ef` is set, `ef_data`. Each entry gets a size computed from a formula: 2 bytes per FP16 weight, half a byte per FP4 code, a quarter byte per INT2 code, 12 bits per error-feedback code, and four bytes per group of 16 for each scale, each rounded up by itself. `StateBytes` uses it to count live allocations and to check that the sizes add up to the expected total. `AllocationFailure` uses it to build the exact stderr message for each failed cudaMalloc.

The trouble is that this list is a second source of truth. The library now has `kestravine/compact_state_buffers.h`, which describes the compact state's buffers once, and the EFT record is already built from that description. The sibling tests are moving to `buffers_of` and dropping their own name tables. If this file keeps its hand-written order, a reorder in the library would go unnoticed here until messages mismatch, and the fix would probably be made in the test rather than questioned.

For names and order I'll ask the library. `buffer_names(ef)` walks `kv::compact_state::each_buffer` over a zeroed `kv::compact_adam::Buffers` and collects each name, then appends "ef_data" when the state carries error feedback. I'm assuming that `compact_adam::Buffers` is the type the header's visitor accepts; that still needs a check against the header. I won't also take the byte counts from the library's `buffer_bytes`. If I did, a wrong size formula would check against itself and prove nothing. Instead each `CreateCase` carries a literal per-buffer byte vector worked out by hand. For n = 17 that is 34 for the weights, 9 for each FP4 buffer, 5 for each INT2 buffer, 8 for each scale buffer, and 26 for ef. For n = 1000 it is 2000, 500, 250 and 252, with 1500 for ef. These numbers cover the odd-count rounding of FP4, INT2 and the 12-bit codes separately.

`StateBytes` loses its self-summing check, which only compared the formula with the `c.bytes` total in the same test. It keeps the live-allocation count, now taken from `buffer_names(c.ef).size()`, with zero for n = 0. It also keeps the byte-total comparison against `host_runtime_bytes_allocated`.

`AllocationFailure` now asserts that the name list and the byte vector have the same length before indexing either one. After the failure loop, a successful create must be non-null, so I turn the `EXPECT_NE` into an `ASSERT_NE` before dereferencing the handle. I also add a check that `compact_adam_state_bytes` equals the sum of the per-buffer literals. That ties the hand-written sizes to what the library reports.

The test should pin down four things. Failing request k names the k-th buffer in the library's own order. The reported size for that request equals the hand-computed bytes. Nothing leaks after any failed request. The total reported by the state matches the sum of the literals. The `#include` of the new header is the only dependency added here. `<string>` is probably already included, since `std::string` was already used in this file.